When a check this launcher holds has had its transaction folder reclaimed by another launcher's patch (or removed by the player), both finish_check and apply recover by checking again. Today each caller rebuilds that recovery itself from three exported pieces: the test for a gone folder, the progress line, and the re-check. One of those pieces also lets any caller run a check without the lock or recovery. The sequence should live in one place, with each caller able to decide where the re-check's own lines go, so the two paths cannot drift apart.

The check header exports three things. check_is_gone answers whether the folder of a held PreparedCheck is gone, and treats any lookup failure other than "not found" as the error. check_again re-runs the check under the caller's lock and insists on the same CBOR-encoded release, otherwise it removes the new folder and fails with "prepared manifest changed". prepare_under_lock is the bare check without locking or recovery. apply_locked does the whole dance inline: it tests the folder, sends check_text::kCheckGone, and calls check_again with its one sink, keeping the result in an optional. finish_check does the same, except its re-check is meant to be silent. Both copies have to agree on order and wording, and prepare_under_lock sits in a public header even though it is only correct while the caller holds the client lock of the canonical root and has already recovered the client.

I plan to replace the three with one function, check_again_if_gone, returning Result<std::optional<PreparedCheck>>. An empty optional means the folder is still there and the held check stands. Otherwise it returns the renewed check. It takes two sinks. `sink` gets the kCheckGone line and `check_sink` gets the re-check's own lines. That lets finish_check keep the re-check quiet while still showing the notice, and lets apply route the lines wherever it wants. I considered keeping check_is_gone public and folding only the rest together, but the gone test and the notice always come right before the re-check, so splitting them only invites a caller to skip the line. prepare_under_lock and check_is_gone move into the implementation's anonymous namespace. The header then needs <optional>.

Several edge cases must survive the move. A lookup failure that is not "not found" still fails the call rather than triggering a re-check. The re-check still uses the held plan's full_scan. A release mismatch still removes the new folder before failing. Other errors return unrecorded, so finish_check keeps recording under "finish_check". The finish_check comment should now say that the re-check's plan becomes its answer.

In apply, the renewed check's transaction folder is not the held one, so helpers that took a whole PreparedCheck only to read its transaction_dir should take the path. space_needed and make_room change that way, so they work for whichever check is current. While there, make_room can compute check_disk_space once instead of twice. The transactions path constant moves to a shared launcher_path definition, which probably needs the new include.

For tests, the existing FinishCheck case on a gone folder should keep passing. I also want a test that counts file opens in the client folder with inotify, to pin how often a scan reads client files when apply finds its check gone and re-checks. Probably each file should be read no more than the single re-check requires, so the recovery does not scan twice.